Several source lines in the TMX map reader are longer than the project's line-length limit, and so are lines in the sprite, UI widget, tileset headers and tests. They look like a formatter was never run on them. The code should be reformatted to the project style so a formatting check passes and future diffs stay clean. Behaviour must not change.

In `TMXMapInfo::readObjectGroup`, two statements run past the column limit. One sets `objects->_positionOffset` from the group's `x` and `y` attributes, scaled by `_tileSize`, and adds `group.offset`. The other is the one-line `if` that reads `polyline` points into `object.polylinePoints`. The fix is to wrap them the way the formatter would. The offset assignment breaks after the `=`, with the `Vec2` construction and its trailing `+` indented beneath it, and `group.offset` on the line after. The polyline `if` puts its body on the next line. I keep the `polygon` line as it is, because it already fits.

I am not reordering anything or rewriting the expressions. The arithmetic, the order of operations and the `mapPixelHeight` y-flip all stay exactly the same, so the loaded objects cannot change. The same pass probably covers the neighbouring files: the sprite, the UI widget guard, the TMX info headers with their realigned trailing comments, and the tests. No new tests are needed. The existing TMX object tests should keep passing, and a format check should report nothing for this file.